Text that comes from outside, such as a log line or a name a server chose, is sometimes put straight into messages, diagnostics or terminal output. Control characters in it, like an escape sequence or a line end, can drive the terminal or split a journal line, and stray non-UTF-8 bytes show up garbled. We need a way to display such text with printable UTF-8 left intact, while every control byte and invalid byte still appears in readable form.

The closest existing helper is toValidUtf8. It keeps valid UTF-8 and reads every other byte as Windows-1252. That makes the text valid, but control characters pass straight through, and a stray byte is turned into some other character, so you cannot tell what the input held. I want a separate function declared next to it. It walks the input with decodeUtf8 and, for each sequence, either copies it unchanged or writes each of its bytes as "\x" with two lower-case hex digits. The escape condition is a code point below 0x20, equal to 0x7F, or in 0x80–0x9F. That covers C0 (tab and line ends included), DEL and C1. Invalid input probably comes back from decodeUtf8 as a negative value with a length of one byte, so the same check catches it and each bad byte is escaped on its own.

The test needs to pin several cases. Plain ASCII with quotes and backslashes passes unchanged. Two-, three- and four-byte UTF-8 passes unchanged. ESC, CR/LF/TAB, NUL and DEL are escaped. A C1 character encoded as valid UTF-8 (C2 9B) is escaped as both of its bytes. A lone Latin-1 byte is escaped rather than turned into a character. A sequence cut off at the end of the input and an overlong form are escaped byte by byte. The places that print outside text still need a look, so they can switch to this function.